Several test sources pack a loop header and its body, or a one-line function body, onto a single line, and some statements run long. This is at odds with the formatting the rest of the code follows. It makes the tests harder to scan and causes noise whenever a formatter is run. The tests should be reformatted to match, with no change in behaviour.

In this test file the helper `text` returns `e.text` with its braces and body all on one line. In the `BoardIdentification` test, each range-for over a list of product ids puts its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the loop, which makes those lines long. Other test sources have the same pattern, such as the fixture loops that set variable types and the long `setBlock` and `EXPECT_FALSE ... <<` statements. These probably come from a formatter setting that is tighter on single-line bodies and line length than what was used when the tests were written.

This is purely layout. I put the function body on its own line and move each loop body under its header, keeping the loops unbraced so the logic reads the same. The product-id lists, the vendor-plus-one check and the streamed `<< p` diagnostics all stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the files unchanged.